A tooltip can be destroyed by the window that owns one of its tools while the tooltip is in the middle of notifying that window: while it asks for the text, while it is being shown, or while it pops. Nothing checks today that the tooltip copes with this. Real applications do tear tooltips down from inside these notifications. When that happens the tooltip should end quietly. It should send no further notifications, leave no tip on screen, and give the tool's window back its original window procedure so the control, here a button, still works normally.

The test parent's window procedure records every TTN_GETDISPINFOW, TTN_SHOW and TTN_POP it receives into notes. For TTN_GETDISPINFOW it also fills in the text according to the current answer mode. Existing tests cover deleting the shown tool, where the tip hides and the button gets its procedure back. None of them makes the tooltip disappear from under itself while it is sending a WM_NOTIFY. That reentrant case is where a control most easily goes on using freed state: it keeps sending the next notification, repaints, or leaves its subclass hooked on the tool's window.

I want a parameter that tells the parent to call DestroyWindow on hdr->hwndFrom when a chosen notification code arrives. A global UINT, destroyTipOn, fits the pattern already used for answer, relayTo and parentRelays. SetUp resets it to 0, and since no notification has code 0, it stays inert by default. I place the destroy right after the note is pushed, so the list records the notification that triggered the destroy and nothing after it. If the code is TTN_GETDISPINFOW, the handler then goes on to write into the NMTTDISPINFOW it was given. That structure belongs to the sender and stays valid for the duration of the SendMessage, so writing into it is harmless. What matters is that the tooltip does not read it back after its window is gone.

One parameterized test over three cases is better than three near-copies. The case struct carries a name for the test suffix, the code to destroy on, and the exact sequence of codes expected. For TTN_GETDISPINFOW the only expected code is the text request, and there must be no show. For TTN_SHOW the expected codes are the text request then the show. For TTN_POP the tip has to be shown first and then hidden, so the test hovers and also calls MoveAway for that case. The expected sequence is then request, show, pop. Comparing the whole sequence pins down that nothing follows the destruction.

Each case registers the button with LPSTR_TEXTCALLBACKW so that TTN_GETDISPINFOW is actually sent. Before that it saves the button's GWLP_WNDPROC. After the hover, and the move for the pop case, it checks four things. The codes match the case. IsWindow(tip_) is false. The user sees no tooltip. The button's procedure equals the saved one, and a click on it still works. Checking the procedure is the important part, because a subclass left behind would route the button's messages into a dead tooltip.

I wrap DestroyWindow in EXPECT_TRUE inside the handler so that a failed destroy is reported there, and not later as a confusing sequence mismatch. Any needed fixes to the tooltip itself belong in the control, and I still need to look at how it handles destruction during its own notify calls.